The signal-deferral state in this file is two loose globals, deferral_depth and pending_signal, in an anonymous namespace. Nothing shows that they belong together or say what each holds. The platform layer now gathers the state it keeps for the run into one described instance, and this file should match: one clearly documented place for this state. Behaviour must stay exactly the same. That means how deep the deferral is, which signal is held, and when it is acted on.

Right now handle_stop_signal checks deferral_depth. If the depth is nonzero, it stores the signal in pending_signal and forwards it to a running child through platform::signal_running_child. defer_signals and release_signals raise and lower the depth, and release_signals acts on a pending signal once the depth reaches zero. report_late_signal reads pending_signal, clears it and writes a message. Both variables are volatile sig_atomic_t because the handler and the main flow both write them. The problem is not a bug. The two values form one piece of state, but they read as two unrelated globals, and the comment about them is generic.

I'll group them into a single struct instance, deferral, with members depth and pending_signal. This follows how the platform side now collects running_child and the mapping into one Process instance. I'll keep each member a volatile std::sig_atomic_t rather than making the struct itself volatile or switching to atomics. That keeps the access guarantee the handler depends on unchanged: each read and write is whole. The comment will say what each member means, including that 0 means no signal is pending, and that there is one instance.

The struct has only scalar members with default initializers, so it is probably trivially destructible, just like the old globals. A handler that runs late should still find it intact. All uses are in this file, so only these four functions need their references renamed, and the long condition in release_signals gets wrapped. Existing tests should cover it. They should still show that a signal arriving while deferred is acted on only when the outermost release brings the depth to zero, and that report_late_signal clears what it reports.